The grid control's scripting members CutToClipboard, CopyToClipboard and PastFromClipboard should behave exactly like the cut, copy and paste a user gets in the grid window. Cutting a block should put it on the system clipboard as tab-separated rows, each ending in CRLF, with Chinese text intact, then empty the cells. It should also tell the event sinks that something can now be pasted (CanPast). Pasting should land at the focus cell. When the control has no window, these members should do nothing, leaving the clipboard and the cells alone. A test should hold all of this in place.

The clipboard members on the control are the script's path to cut, copy and paste. I want them to route through the grid view rather than carry their own copy of the logic, which I suspect has drifted from the view's. Going through the view means one place decides how a selection becomes text, how pasted text is laid out from the focus cell, and when the CanPast event fires. A separate path in the control would probably forget the event or format rows differently. Whether the current members already reach the view, and how, still needs a look before I settle the wiring.

The windowless case matters. With no view there is nothing to cut from or paste into, so the members should leave the system clipboard and the sheet untouched. They should not fall back to reading or writing cells directly. I have to read the clipboard text in the test, so the test file needs QClipboard included.

The test fills a 2×3 block with mixed Chinese and digits and marks cell (1,1) read-only. It then selects the block and clears the recorded events before calling CutToClipboard. It pins the exact text "甲0\t乙0\r\n甲1\t乙1\r\n甲2\t乙2\r\n", including the trailing CRLF. It also checks that all six cells end up empty, the read-only one among them, and that the last event heard is CanPast. After moving focus to (3,3) and pasting, cell (4,5) must hold "乙2", which shows the block is anchored at the focus. A following copy must yield "甲0\r\n", the single focused cell. For the hidden rig, the test seeds the clipboard with "before" and a cell with "x". It then cuts and pastes and expects neither to change.